The inbreeding and path-count code is being reworked to count paths through turning persons, and those counts need checking against the path-by-path enumeration. The random pedigrees the tests build today are too tame for that. Few ancestors are shared, parents always have the expected sex, and nobody is both parents of a child. We need small, heavily collapsed test pedigrees that reach those odd corners, so the two counting methods can be compared across many seeds.

The test header's current helpers are PedigreeBuilder, which adds persons with a sex and optional father and mother, RandomPedigree, and BruteForcePaths. RandomPedigree draws fathers from the men and mothers from the women built so far, so sexes always fit the parent roles. With a few founders and a growing pool, shared ancestry stays modest. To compare the new counts with the enumeration, I want pedigrees where almost every pair is related several ways. I also want the cases where the X weights and the F fallback could differ: a father who is not male, a male mother, sex 'U', and one person in both parent roles. Tweaking RandomPedigree would change the seeds its existing callers rely on, so I'm adding a separate generator, CollapsedPedigree, next to it.

Each parent is drawn from the eight persons just before the child, or from fewer when the child index is smaller, which keeps the pedigree tightly inbred. I try up to six times to match the wanted sex, accept a mismatch one time in twelve, and otherwise leave the parent unknown. Persons 0 and 1 have no parents, and every parent index is earlier than the child's, so the graph stays acyclic. Each parent is also left unknown one time in ten. A mother is set equal to the father one time in forty, and that father may itself be -1. Drawing candidates by sex needs read access to the builder, so I'm adding a Sex accessor and pulling in <algorithm> for std::min. The inbreeding test should then loop over many seeds with these pedigrees and check that F is bit-exact against the enumeration, while FW, FX and the doubles fallback agree within rounding.